Tests and a few callers reach straight into a V2_program's Data member and, through the fixture's image(bank, program) helper, assign to it. Program bytes should be read through a read-only accessor and changed only through the program's own setter. That way nothing can slip past whatever the setter maintains.

Right now the fixture's image(bank, program) hands back a mutable reference to V2_PROG[bank][program].Data, and tests such as ProgBankMenuTest write to it in place to swap every slot for its travelling form. Other code, like initialImage(), the picker's wholeImage and Populate_FromKids, reads .Data directly. Writing the field this way skips SetData, which probably keeps derived state such as the name or checks in step with the bytes. I'm making image() on the fixture return a const reference backed by V2_program::image(), and I'm adding setImage(), which calls SetData.

Each assignment through image() becomes a setImage() call, such as setImage(b, p, travelling(image(b, p))). Reading before writing is fine, because the argument is built before SetData runs. Every .Data read across the tests and production code becomes .image(), and I still need to grep for any I miss. The tests should show no behaviour change: dumps and images stay byte-equal, and null or empty checks on fresh programs still hold through image().